The first entry in the StepCurve KnownCurves test table crams its name and grid onto one line and its steps and expected values onto another. Every other entry fits on a single line. It should be laid out the way the project's formatter wants, so format checks pass and the table reads consistently.

The "half-open leaves its upper bound to the next step" case is too long for one line. Right now it is split by hand: the description and `g` share the first line, and the step list `{{0, 2, false, 5}, {2, 4, true, 7}}` shares the second with the expected values `{5, 5, 7, 7, 7}`. A brace-initializer that does not fit is probably formatted with each element on its own line. This hand-wrapped split is what a formatter would flag or rewrite. The shorter entries, such as "open top leaves the last point" and "later step overwrites", already fit on one line and can stay as they are.

I am putting each of the four CurveCase fields on its own line under the opening brace. I am not shortening the description, because it documents the behaviour being pinned down. Nothing changes in meaning: the same grid, steps and expected curve remain, so the test checks the same half-open behaviour. The only thing that needs verifying is that the formatter then leaves the file unchanged.